When a reduced decode is asked of a CMYK TIFF, the whole picture is colour-converted at full size and only shrunk afterwards. That wastes work on large files. The reduced result should also come out as a CMYK JPEG's does: inks and alpha resized first, then converted.

In decodeReduced, the tiff branch calls decodeCmykTiff(bytes, orientation). That converts every stored pixel from CMYK to sRGB, and then full is taken from the returned image's width and height. So any reduction to maxEdge probably happens later, on the converted sRGB pixels. The conversion runs over every pixel, so converting far more pixels than the reduced result keeps is the cost. It also means a reduced TIFF is sampled differently from a reduced CMYK JPEG, whose decoder scales the inks.

I'll pass maxEdge and &full into decodeCmykTiff. The decoder then resizes the inks and alpha with resizeLinear before converting, and it reports the upright full size itself, transposed when the orientation swaps axes. Because the returned image is now reduced, full must not be taken from its dimensions. The line that sets it afterwards goes. Unassociated alpha has to be resized exactly like the inks. A test should check that the full size matches, the target size matches, the colours match resizeLinear followed by conversion within a small tolerance, and the alphas match resizeLinear exactly.